When a description is too short for the index, the article search scans the Articoli table. Before the like pattern runs, it applies an extra filter of its own: SQLite's lower and instr, with a glob that lets through descriptions holding letters beyond ASCII. That filter has to agree with the engine's like on case, accents, wildcards and unusual letters. It is one more rule to keep right, and it is hard to reason about. The scanned search should rely on the like pattern and the supplier criterion alone, and return the same articles, in code order, as before.

Today, when the search falls back to kScannedPage, prepare fills m_prefilter from asciiPrefilter. That returns the typed text lowered, or an empty string when the text holds a control character, anything above 0x7e, or one of the wildcards *, ?, #, [ or ]. nextPage then binds it as ?7. The statement keeps a row if ?7 is null, or lower(art_Descrizione) contains it, or the description globs to a character outside space-to-tilde. Only after that does the like on ?3 run. The point was to spare the like on descriptions that cannot hold the text. The cost is a second matching rule beside the like, and that rule is only correct while its assumptions about lower() and the like's case folding hold.

I would rather not keep that rule in step with the like. Tightening the prefilter further, for example by widening what asciiPrefilter refuses, would still leave two rules that must agree. So I drop it altogether. The scanned statement becomes the code bound, the optional bar code on ?6, the like on ?3 and the supplier like on ?4, ordered by art_Codice with the limit on ?5. The indexed page and the server prefilter keep their own paths.

Several things go together. The comment and the ?7 clause leave kScannedPage. asciiPrefilter and its comment go, and so do the assignment in prepare and the m_prefilter member with its header comment. The bind of parameter 7 in nextPage must go as well, because the statement no longer has a ?7. Binding it would probably fail or go out of range. Parameters 2 through 6 are bound as before.

The edge cases the prefilter had to handle disappear with it: accented capitals, the Kelvin sign, the long s, a tab in the description, a typed wildcard, a digit. Each of these is now decided by the like alone, which is what the search meant to do from the start.

The test shortTextsListWhatTheLikeFinds built its expected list by running the engine's like on art_Descrizione and then compared the dialog's list against it. That made sense while a second filter could disagree with the like. Once the scanned query is just the like, the test compares the query with itself and pins down nothing new, so I remove it, its _data rows and the slot declarations. The db/Recordset.h and db/SqlText.h includes were probably there only for it and can go too. criteriaFindTheArticles and the typing-and-scrolling tests still cover what the dialog lists. It is worth checking that at least one of them reaches the scanned path with a short text.